Many translator tests check generated output (unid1.pas, bank.DPR, PRU.PAS, MODPRO, MODEDI and others) by reading files back from the temporary test directory, or by checking that a file exists there. That ties every test to the bytes having reached the disk. One fixture even has to flush the channel's C file handle by hand before it can read an unclosed channel. Tests should instead observe what the translator itself wrote under a given name, including whether a file was produced at all, and whether it is empty. Then output checks stay correct however the channels store or flush their text.

Today the assembly tests run AssembleProgram(c) and then call dir.read("unid1.pas"), dir.read("bank.DPR") or dir.read("PRU.PAS") on the temporary directory. Existence checks go through dir.has, for example "models/bank.DPR" and "unid1.pas" when the source sits in a subdirectory. The same pattern appears in the other translator test files. The Equations fixture shows how fragile this is. Its fec() calls FLUSHOUT(c, CH_MODEDI), and then has to call std::fflush on c.out.ch[CH_MODEDI].f.get() before dir.read("MODEDI") sees anything, because the channel is still open.

The root problem is that the tests check the disk, when what they mean to check is what the translator emitted. Any change to how a channel buffers text, or to when and where it writes, breaks these tests or makes them depend on libc buffering. I want the tests to ask the translation context what it wrote under a name. I'll give them a small set of helpers. WRITTEN(c, dir, name) returns the text of a named output. HASWRITTEN(c, name) answers whether the context produced that name at all. FILETEXT(c, name) covers a channel that has been flushed but not closed. WRITTEN still takes dir, probably so it can resolve or fall back to the on-disk copy. HASWRITTEN only needs the context, so "was it written" is judged by the translator, not by stray files in the directory.

I could instead keep dir.read and add an fflush before every read, as the Equations fixture already does. That spreads knowledge of the FILE* through every test and still leaves the tests asserting on the filesystem. Putting one accessor next to the output channels keeps that knowledge in one place.

Some edge cases have to keep working. The sections HeaderForms test expects PRU.PAS to exist and be empty, so an empty output must still count as written. GeneratedProgram expects unid2.pas not to be reported when only one module exists. The main program is placed under DIRPREF as "models/bank.DPR" while the units stay at the top level, so names must match exactly the paths the translator used. The channel-based helper in the Network fixture reads by c.out.ch[ch].name after CLOSECH, and the one in DeclRun reads PRU.PAS after CLOSECH. The MODEDI case reads without closing, which FILETEXT must handle. TablesCompileWithFpc still needs a real pru.pas on disk for fpc. It keeps d.write but builds the content from WRITTEN on PRU.PAS and MODPRO.

Beyond this assembly test file, I need to convert the generated-program, sections, continuous-declaration, flow-model, declaration-driver, network, classify and classes tests the same way. The helpers themselves belong in shared test support. The sections test also changes its ModuleLines expectations. ModuleCount goes from 4 to 3, and the node modules become A1=1 B1=2 C1=3, because a MODULE line before the first node opens no module. That is a translator behaviour fix in its own right, so I'll keep its comment explicit.

The converted tests should pin down the full text of unid1.pas for one module, and that a second module closes the first unit. They should cover the PRU.PAS layout with and without continuous code, the while-condition in bank.DPR for TSIM and ENDSIMUL, user units placed after the fixed ones, and the directory placement of the main program. The expected strings stay as they are. Only the way the text is fetched changes, so any failure afterwards points at the accessor rather than at the generator.